The Linux management classes, Win32_OperatingSystem among them, can only be built for this computer, because they read from the local file tree. The same classes should also answer for other Linux computers reached over SSH, so that one class table serves local and remote hosts alike.

Today the operating-system header declares readOperatingSystemFacts against a const SystemFiles and operatingSystemInstances against a const LocalSystem. That ties each read to files relative to a local root: paths like "etc/os-release" carry no leading slash, and birthTime("") means the root. To serve remote hosts, every class has to read through one abstraction whose backend can be local or SSH. So both functions move to a LinuxSystem passed by non-const reference. It is non-const because fetching, and probably prefetching paths in one round trip, changes its state. Paths become absolute, for example "/etc/os-release" and birthTime("/"). Optional files go through file(), and files that must exist go through requiredFile().

The header also swaps its include from LocalSystem.h to LinuxSystem.h. The class table's function-pointer type, and every other class's instances function, have to match the new signature. The source file that implements these functions needs the same rework, and tests that build a fake file tree probably need a fake LinuxSystem instead. A test should pin down the os-release precedence, the "Linux" fallback caption, the machine-id fallbacks, and the install-time fallback chain, all against a fake system.